The client's network node does not understand three messages the server sends while a game is running: world events (0x0D00), scripts the server asks the client to run (0x1600), and a creature's equipment item (0x0E00). Each one falls through to the "Unknown packet received" log and is dropped, so the server's pick-ups, scripts and equipment changes never reach the client. The client should carry these out. A malformed message of these kinds should be dropped without breaking the link. The server's own dispatcher should handle the same messages in the same way for its current client.

Today `DispatchMessage` covers the time sync, blood effect and the other catalogue entries, but it has no case for `kMsgWorldEvent`, `kMsgRunScript` or `kMsgSetEquipment`. Those ids end up in the default branch, which only logs when `logNetworkTraffic` is at least 1. The unit reading helper `ForEachUnit` is a template defined inside one .cpp file, so only that file can use it. The header only forward-declares `ByteReader`. `ReceiveNetworkData_ObjectSync` also has its own inline sequence: read what is left of the unit into a vector, create a memory file of that length (or 1 when nothing is left), write the bytes and seek back to 0.

The server's dispatcher needs the same three handlers for the client it is currently serving. So I want the handlers in one shared source file, declared as protected members of the node, and not copied into both dispatchers. The run-script handler takes the run flags of the calling side, and the client passes its own value of 1. For world events I split reading from acting. `ReceiveDataBlock` parses each unit into a 16-bit type plus the bytes after it. It then hands them to a virtual `HandleReceivedWorldEvent` as a `std::span`, so nothing is copied. The client's override carries out pick-ups (type 5). The test node can override the same hook and record what arrives without needing a world. That is why the header now needs `<span>`.

Because the shared handlers and probably the server dispatcher use `ForEachUnit`, the template moves into the header. That needs the full `ByteReader` definition, so the forward declaration gives way to an include. While moving it I add a `unitSize < 0` check. Before, the only test was that the unit size matched the expected one. If a caller ever passed a negative size, casting it to `size_t` would ask for an enormous vector. The object-sync code is the same "read the rest of the unit into a memory file" step that equipment needs for its item record, so I pull it out as `ReceiveUnitRest(File&)`, which returns false when the bytes can't be read. Object sync then calls it.

Edge cases for world events: a unit shorter than 2 bytes has no type, and a unit whose data is longer than `kMaxWorldEventData` (4096) is bigger than any event. Either one drops the whole message. For equipment, the unit has to hold at least the `kSetEquipmentHead` of 10 bytes (an ObjRef and an i16 position). The item record after it is read only for versions this side supports, starting at `kOldestItemVersion` 161. An object reference that can't be resolved drops the message. For run-script, a unit whose fields are out of range has to be dropped, not run. In none of these cases should the link go down.

I also add the catalogue ids the server side will likely need next to the existing ones: the action shot and effect, pick-up, save character and current action. I update the file comment to name the new shared source file.

For tests, the malformed-message table gains these cases: a 1-byte world event, a 9-byte equipment unit, an equipment unit with an unknown object and a nonzero version field, and a 40-byte run-script unit carrying a 1000 field. After each, the link must still be up. A dedicated world-event test sends two 4-byte units and checks that both types and both 2-byte payloads arrive in order. It also checks that a bare 2-byte unit arrives with empty data, and that a 1-byte unit and an oversized unit deliver nothing. The test helper `Message` can simply call `GamePacketBytes` with the unit size and payload.